The lattice solution holds two full panel matrices: the influence matrix and a scaled working copy that the elimination destroys. At the largest panel count each one is up to 72 MB, so a large lattice keeps twice the memory it needs, and the copy costs a full pass over the matrix before every solve. Nothing needs the unscaled matrix once the solve has run, so one matrix should be enough. The elimination on that block should also run with as little page-translation overhead as the system permits. Solver results must stay bit-for-bit the same.

Today `Solution` holds two `PanelMatrix` members, `influence_matrix` and `solve_matrix`. Each reserves `kCapacity` doubles through `new double[]`, left uninitialised so only touched pages become resident. `LOES` resizes `solve_matrix`, writes 0.0795775 × each element of the influence matrix into it, and hands it to `SIMQ902`, which eliminates in place. The influence matrix itself is never modified. For large lattices that means two blocks of up to 72 MB live side by side, plus a full copy pass before each solve.

The fix I want is to drop `solve_matrix`, scale `influence_matrix` in place, and pass that to `SIMQ902`. The arithmetic is the same: every element becomes `kOneOverFourPi * a[e]`, computed once, in the same order. So the circulation should come out with the same bits. The cost is that the unscaled matrix is gone after the solve. I believe nothing reads it afterwards, but I still need to check every user of `influence_matrix` to be sure. I'll write that contract into the `Solution` comment and the `LOES` header so nobody later assumes the raw EINFLUSS values survive.

With a single large block under a dense row-by-row elimination, backing it with huge pages is worth doing. A plain `new[]` gives no alignment or paging control. Using `std::vector` would zero-fill the whole capacity and make all of it resident, which defeats the point. So I'll put a small block type behind `PanelMatrix`. It uses an anonymous `mmap`, which is zeroed and untouched, so lazy residency is kept. It over-maps by one 2 MB page, trims the unaligned head and the tail so the block starts on a 2 MB boundary, rounds the length up to whole huge pages, and gives `MADV_HUGEPAGE` as a hint. If the system has no huge pages, it just runs on small pages. A failed map throws `std::bad_alloc`, which is the same failure mode as `new[]`. The deleter has to remember the rounded length for `munmap`. The accessors in `PanelMatrix` go through `data_.data()`, and `operator()` still returns 0 outside the active block.

Other code has to follow. The `LOES` header comment changes to describe in-place scaling. The `SIMQ902` tests build their system in `influence_matrix` (the helper gets renamed) and check the pivot rows there. The `SIMQ902` benchmark can no longer refresh the working matrix from the influence matrix, so it keeps the generated system in a separate vector and copies it in before each timed iteration.

For tests, the existing `SIMQ902` cases should pass unchanged against `influence_matrix`: the pivot choice, the tie going to the later row, and the zero column giving status 1. The `LOES` scaling test should confirm the solve still uses exactly 0.0795775 and that the circulation matches the previous values exactly. A check that a freshly constructed matrix can be resized to `kMaxPanels` and written at its last element would cover the rounding and trimming of the mapping.